Parsing the D symbols of a large map file spends too much time on every name, even though most names are plain identifiers. Each one goes through the compressed-name decoder, and each parse builds a fresh holder for expanded names, which allocates. The demangled text is also copied before anyone checks whether it differs from the input. Symbol parsing should cost less per name, so that big maps load faster. The results must not change: the same segments and the same demangled text for every name, compressed or not.

Right now `classify` hands every name to `decodeDmdString` and keeps the result only when it is non-empty and the decoder consumed the whole name. For an ordinary ASCII name that call is pure overhead. `parseDSymbol` also builds a `std::deque<string>` for expanded names on every call, and building a deque allocates. Then `classify` assigns the demangled view into `dem` and compares the copy against `sym`, rather than comparing the view itself.

I want a cheap pre-scan that decides whether the decoder could matter at all. It walks the bytes. The first byte of 0x80 or above means the name may be compressed. The first byte outside letters, digits and underscore means the decoder would stop early and its result would be rejected anyway. Reaching the end of a plain identifier means the name is its own expansion. Only the first case calls the decoder. This rests on how `decodeDmdString` treats those bytes, so I am writing the assumption in a comment next to the call. I considered caching decoder results instead, but the names are mostly unique, so a scan is simpler and cheaper. An empty name scans as "not compressed", and the old code dropped an empty decode too, so the outcome is the same.

For the storage, I am making the deque `static thread_local` and clearing it at the start of each `parseDSymbol` call, the same way the demangle buffer is already reused. That is sound only if nothing views into it after the call returns. `Segments` built by `nameRuleSegments` hold `string` copies, but I still need to check that `splitDemangled` and the prefix loop copy out too. Prefixes are peeled in a loop, not by recursion, so no nested call clears the deque while an outer call is using it.

I will compare `demangled` to `sym` as views and assign `dem` on both paths. Tests should show that identical output survives all three cases: a pure identifier, a name with punctuation before any high byte, and a genuinely compressed name that contains 0x80+ bytes. They should also run two back-to-back parses on one thread and confirm the second result does not depend on the first call's storage.